Byte-order packing and unpacking is hand-written all over the codebase: shift-and-mask expressions in the tag cursor, the atom reader, the fuzzer, the RIFF and capture test builders, and local helpers such as PutLE and ReadLE*. Consolidate these onto one shared set of routines so every endian read and write behaves the same and is easier to review.

In ReadTagWord, once the cursor has at least four bytes, the word is put together from p[0] to p[3] with shifts of 24, 16 and 8. So it is a big-endian 32-bit read. The same expression, or its 16-bit and little-endian forms, shows up in several other places. The shared byte-order header already offers ReadBE32 and the matching readers and writers. Moving every caller onto it gives one tested place for the byte arithmetic. Promoting a local helper like PutLE instead would not do that, since it would still cover only one direction and byte order.

Here the change is small. I include the header and replace the four-byte expression with ReadBE32(cursor.position). The short-input check, the kEndOfDataWord return, and the position and remaining updates stay as they are. The result must match exactly, with the first byte as the most significant, for any byte values, including high bits. A test should decode a known word such as 0x01020304 from its bytes, and it should still return kEndOfDataWord with error set when fewer than four bytes remain.